The keyed CW modulator works out each block as three staged passes around its envelope recurrence. It keeps four float scratch arrays, each as long as a whole chunk, and the stages are handed to the shared staging helper as ordinary lambdas. This uses more stack than the work needs. It also risks the envelope and phasor state leaving registers between groups. The modulator should run through the reworked staging scheme, touching only a small amount of scratch per block and keeping its state in registers. Its output must stay exactly the same as today, including for NaN and out-of-range key input and for short final groups.

Today CwKeyedMod's process loop calls run_staged with three lambdas taking (i0, j, c). i0 is the start of a chunk and j is the offset inside it. The buffers keyed, up, down and env are each sized kChunk and indexed by j directly. The pre stage clamps the key input to [0, 1] and stores k, (1 - a_rise)*k and (1 - a_fall)*k. The rec stage advances the phasor, writes it to out and steps the envelope e in lane 0 of an f32x4. It blends the rise and fall candidates with a vector select, so a NaN key or envelope falls. The post stage scales each phasor by g*env, either eight at a time with scale_complex4 or through the explicit complex product that rounds every term.

The staging helper is being reworked so that it no longer walks chunks. It now calls each stage with (i, r, c). i is the absolute sample index of the group and r is the group's slot in a ring of kRing entries, which is four groups. c is kGroup except for a last, shorter group. The documented guarantees are that r is a multiple of kGroup, that r + c <= kRing, that each stage sees the groups in block order, and that the next group's pre runs before the current group's rec. A ring of four groups is enough: at any moment only the next group being prepared, the current group in rec and the previous group awaiting post are alive. So I size the four scratch arrays at kRing instead of kChunk. Index the input and output by i + t and the buffers by r + t, with t counting from 0 to c.

I also mark each lambda HALVO_STAGE, which is always_inline after the parameter list. The point of run_staged is that the three stages merge into one loop body, with e and osc held in registers across groups. Leaving that to the inliner's judgment on three capturing lambdas is not reliable. The unconditional GCC unroll 8 on the rec loop becomes HALVO_UNROLL_GROUP. That macro is the shared policy to unroll only where hardware FMA makes a group's body short. This kernel's recurrence is a plain multiply and add, so for it the macro mostly keeps behaviour consistent with the other kernels. I considered keeping per-chunk buffers and only changing the indexing. But the helper no longer exposes a chunk offset, and the smaller ring fits the overlap the helper actually does.

While I am here I replace the spelled-out eight-lane initialisers with splat8. I fold the upper-half shuffle into the second store. I also trim the comment about e living in a vector register, moving the lane note to where e is declared. None of this changes the arithmetic. The same operations happen in the same order per sample, so the output should stay bit-identical.

Things to keep right: the tail group with c < kGroup must take the scalar paths in pre and post. Only the c == kGroup case may use load8/store8, and r + c stays inside the ring. The post stage's vector path stores through &out[i].re for sixteen floats, and that is unchanged in extent. The NaN behaviour stays as it is: clamp8 and at_most/at_least pass NaN, and the >= comparison sends a NaN key or envelope to the fall branch. The other staged kernels probably need the same signature change, and the biquad's side-by-side step is moving to four lanes in the same effort. Those files still need checking against the new contract.

A test should compare the kernel against a plain per-sample reference for exact equality. It should cover block lengths that are not multiples of kGroup, lengths well past kRing so the ring wraps several times, and state carried across successive calls. Inputs should include values below 0, above 1, NaN and infinities, so that both the blend and the rounding of the complex product are pinned.